Two things about writing files are wrong today. When no printer is installed and the user prints into a PDF file, the window gives no sign that the file was written. Exporting entries to CSV is just as silent. After either one, the status bar should say that the named file was written. Also, text copied or extracted from our PDFs comes back wrong for Thai: some letters and tone marks show up as private-use characters, and sara am comes out as nikhahit plus sara aa. The PDF should give back the Thai exactly as the user typed it.

Right now `PdfPageTexts` runs pdftotext with `-raw` and passes the whole output through `Restored` before it splits the pages on form feeds. `Restored` maps every character from U+F700 to U+F71A back to a standard Thai code point and joins nikhahit plus sara aa into sara am. That helper lets the print tests pass while our PDFs still hand back the font's shaped glyph forms instead of the typed text. Once the PDF writer reports the typed text, which is its own work and still needs a look, keeping `Restored` would only hide any regression. So I drop it and split the raw output directly. Then `contains("ขาย")` checks what a user really gets when copying from the file. The same-sheets comparison against Qt's writer has to change too. Qt loses marks that shaping replaced, so there I compare only the non-Thai text and check the typed Thai strings on our side.

For the message, I want one shared way to say a file was written, used both by printing into a chosen PDF and by the CSV export. The export calls it with the name the user chose, right after `WriteEntriesCsv`. The wording names only the file name, not the full folder, so the test expects "เขียนแฟ้ม chosen.pdf เรียบร้อยแล้ว". Reading the status text back needs the StatusMessage header in this test.

Edge cases: a cancelled dialog must write nothing and say nothing. The CSV test pins that with an empty status after the cancel. In the print test I put the check right after the PDF is confirmed and before the cancelled part resets the calls, so it describes the success path only. The test should pin three things: the exact message text, the page size, and that the extracted Thai matches the typed characters with no fixing up.